The accessibility journeys only check the controls as written, with Chinese names such as 最小化. Nothing checks what a screen-reader user who asks for English actually hears. I want an end-to-end check that, under an English locale, the caption buttons, the Home tab and the more-functions menu reach the accessibility tree with English names. The frame (window) menu's entries should also be pinned as they come out in every language. Without this check, a broken or half-applied translation would leave reader users with untranslated or mixed names, and no test would notice.

The accessibility journey file builds on `AccessibilityJourney`. Each case starts the client, waits for accessible objects by role and name, and drives menus with xdotool. All of its expectations use the texts as written. No case runs the client under an English language setting, so translated accessible names are never looked at.

I'll add a fixture, `EnglishAccessibilityJourney`, that derives from `AccessibilityJourney` and holds a `telvara::testing::EnglishLanguage` in a `std::optional`. It emplaces that object before the base `SetUp` and resets it after the base `TearDown`. That order matters: the language environment has to be in place before the client process starts, and it has to stay in place until the client is torn down. It comes from the shared `tests/support/ScopedEnvironment.h` header, which is also where the `ScopedEnvironment` class the data-path tests used to define for themselves now lives. A window journey gets the same English fixture, so both journeys use one helper. Setting the environment in each test body would come too late, and putting it in the base fixture would change every existing case.

The test does the following:
- It checks that the push buttons "More Functions", "Minimize", "Maximize" and "Close" exist, and that each one's parent is named "Title Bar".
- It checks that a toggle button named "Home" exists.
- It checks that no push button is still named "最小化". This catches a string that was never translated.
- It clicks the caption, focuses the main window and presses F10. The menu must appear as "More Functions" with the items "Sign In Again", "Change Style" and "About...", with separators between them. It then takes a screenshot.
- It presses Escape and confirms that no popup menu is left.
- It presses shift+F10. That opens "Window Menu", and its entries "About", "login", "update", "pop-tips" and "exit" are expected to be the same in every language. The test checks those entries literally so a later change cannot quietly translate them.

The case to watch is a partial translation: an English accessible name sitting over an object whose label is still in Chinese. The negative check on "最小化" covers one visible instance of that. Both menus need an Escape afterwards so the next step starts clean. I also need to check that the F10 help texts are marked with `TrNoop` elsewhere. That doesn't affect this test, but it is part of the same translation work.